The practice record still carries status-bar handles and a couple of convenience queries. That ties the examination logic to the main window's widgets, so it cannot be driven or tested without the UI. Users also cannot turn off the beep for a wrong answer or a timeout. The state should describe only the examination itself, and the beep should become a practice choice that can be turned off.

PracticeState now calls itself the main window's one record. Alongside settings, counters and the protocol file it holds a QLabel* pnlStatus and an sStatusText. It also has two helpers: modeRunning(), which ORs bPocitej, bPocitejSady and bOpravy, and anyOperationChosen(), which ORs the four operation flags. Because of the QLabel pointer the header needs a forward declaration, and the struct stays tied to a widget. I want the record to hold only the examination: settings, the problem, the mode flags (which follow the examination's phase), the counters, the repeat list and the protocol. Status display then belongs to the window, which reads the state and renders it.

I am dropping the two helpers instead of keeping them. Any callers probably need to move to whatever owns the phase now, or test the flags directly. That still needs a look across the project. Next I add a soundOnError choice that defaults to true, so the beep for a wrong answer and a timeout stays on until the user turns it off. Everywhere pnlStatus, sStatusText, modeRunning or anyOperationChosen is used has to change. Tests should pin that a default-constructed state has soundOnError set and that the examination flow can run without any label.